The attendance viewer's record list takes too long to fill for a large selection, such as a month of punches for a thousand employees. Today the query's whole result is loaded into a generic recordset first, with every value boxed in a QVariant, and only then turned into list rows. I want the list filled straight from the database as the rows arrive, without boxing each value. A failed read should report its error and leave no half-filled list. What the list shows must not change: the machine column, the punch time text, and every row marked.

At present recordRows takes a Db::Recordset that the caller has already filled by running recordQuery. It looks up each column by name with indexOf, then walks every QVariantList row and converts each value: toInt for the ids, toString for the text, and machineText on the raw MaquinaID variant. The time goes through the local storedTimeText. That helper keeps the ISO text as SQLite returns it and otherwise converts through Db::toDateTime. For a month of a thousand employees' punches, that is one QVariant per cell held in memory before any RecordRow exists. The cost comes from the recordset step, not the row logic.

The project already has a forward reader, Db::RowReader, which the salary generator uses to read figures set by set. I plan to replace recordRows with readRecords(employeeIds, first, last, rows, error). It runs recordQuery itself through RowReader, reads each column by position, and builds each RecordRow as it goes. Positions are fine here because recordQuery fixes the column order. A local enum naming Id through Time keeps the indexes readable and ties them to that order. A simpler alternative would be to keep the recordset and only speed up the conversion, but that leaves the per-value QVariant in place, and the QVariant is the actual cost.

The machine text still needs the rule "Manuel / " plus the user name when there is no terminal, otherwise the note. With the reader I have a null test rather than a variant. So I will add a machineText overload taking a bool withoutTerminal, and have the QVariant version forward to it so the two cannot drift apart. The time comes back from the reader as text, so I can pass read.text(Time) straight to WallClock::shownPunch as a QStringView. With no QVariant left to branch on, storedTimeText can go. I still need to check that RowReader hands back the stored text on every engine and not only on SQLite, since the old helper also handled a real datetime.

Errors come in two places. exec can fail, in which case I return false and leave the error to exec. The read can also fail partway through, after some rows are built. In that case I clear rows, copy read.error() into error when a pointer was given, and return false, so the caller never shows a partial month. The header comment has to say this. Every caller of recordRows has to move to readRecords and stop building the recordset itself. I still need to find those callers.

A test should fill a few records, including one with a null MaquinaID, and compare readRecords against the old output. The machine text, the shown time, the ids, the names and marked set to true should all match. It should also cover the bool overload of machineText on its own, and check that an empty employee list gives no rows and returns true. If the test setup can force a read to fail, it should pin down that rows ends up empty and that the error is set.